The record command's length option only takes a plain number of seconds. Play, render and levels are moving to one shared way of writing times, so record is now the odd one out. Its usage line also says nothing about which time forms are accepted, and asking it for help does not just print the usage. When the final save fails, the error does not say which file it was about.

Record's length should accept the same time forms as the other commands and still be limited to 0.001 through 86400 seconds. Its usage should explain those forms, a help request should print that usage, and a save failure should name the output file.

Today `RunRecord` treats `--seconds` like `--rate` and `--channels`. It picks a `double*` target and calls `ParseNumberArgument` with bounds of 0.001 and 86400. The `target != &seconds` test exempts it from the whole-number rule. So only a decimal seconds value works, while levels, play and render now take a time written in the shared syntax and parse it with `ParseTime` into a `TimeValue`. I want record to behave the same way, so a user can type one time form everywhere.

I'll give `--seconds` its own branch ahead of the generic number handling. It parses the argument into a `TimeValue length` and sets `haveLength`. The conversion to seconds can't happen there, because a time written in a rate-dependent form needs the rate, and `--rate` may come later on the command line. So after the loop, once `rateHz` is known, I call `length.Seconds(rateHz)` and check the result myself against the same bounds. The check is written as `!(seconds >= 0.001 && seconds <= 86400)` so that a NaN is rejected too. The message is "--seconds: from 0.001 to 86400 seconds". Parse failures report "--seconds: " plus the parser's own error text. A bare `--seconds` with nothing after it fails the `i + 1 < argc` guard, finds no target in the generic path, and ends up as "bad argument '--seconds'", which is fine. The `low`/`high` ternaries keep 0.001 and 86400 as the fallback, but that fallback is no longer used for seconds. Levels gets exactly the same treatment, and I'll keep the two commands in step.

The usage text gains the shared time-syntax explanation through `kTimeSyntax`, so `kUsage` becomes a `std::string`. Every `ReportMisuse` call therefore needs `.c_str()`. `kUsage` is now built during dynamic initialization, so I still need to check that `kTimeSyntax` is a compile-time constant, or at least safe to read while this file is being initialized. `HelpRequested` is checked first, before the missing-argument test, and prints the usage through `PrintUsage`, matching the other commands.

For the save failure, I'll pass the error through `AboutFile(path, error)` so the message carries the output name. That matters most here, because a failed save after a long recording is confusing if the user can't see which file it was.

Tests should cover several cases:
- A plain `--seconds 1.5` still records 1.5 s.
- A rate-dependent length gives the same duration whether `--rate` comes before or after it.
- Values that convert below 0.001 or above 86400 are rejected with the range message, and malformed times show the parser's error.
- A help request prints the usage, including the time syntax.
- A save into an unwritable location reports an error that names the path.